The person editor is not a separate part of the window today. It is built as a subclass of the main frame, so every editing handler can reach every member of the frame, and the frame and the editor have no clear boundary between them. The current person is a field of the frame, and the frame fills the person pages itself. The editor should become an object the window owns. It should reach the rest of the window only through a narrow interface, and it should own the person it shows. This keeps the editor's reach limited and explicit, and it makes the editor testable on its own.

Right now PersonEditor derives from MainFrame. showPerson writes currentPerson directly, calls commitMemos, showsNoPerson and pagesChange as inherited members, and reads history and navigatingHistory. It also touches pages, zakladniUdaje, nadpisJmenoLB, zobrazitRodne and obsahKaretLB as if they were its own. MainFrame::pagesChange installs the ShowingPerson guard and then dispatches to showBasicPage, showFurtherFields, showPhotosTab, showDocumentsTab and showTextsAndFiles. That means the frame knows the editor's pages, and the guard lives in the frame even though it only concerns person edits.

I am turning the editor into a standalone PersonEditorPart with two references: a PersonEditorPort called port for what it needs of the frame, and the ThlavniForm layout called window for its controls. Frame services go through port: commitMemos, showsNoPerson, refreshPage, visitHistory and navigatingHistory. Controls are reached through window. The current person becomes the editor's own state, so showPerson calls setShownPerson instead of assigning a frame field. The frame asks editor_->shownPerson() when it needs the person, for example for the summary page. I am moving the page dispatch into a new showPersonPage, and the ShowingPerson guard moves with it. It returns early when no person is shown. The general page, the tree pages and the summary stay with the frame, and any other page falls through to the editor. One question I could settle the other way is whether the editor should reach the frame as a whole. I choose a port because the point of the work is to narrow the editor's reach. tabContentsText now takes texts() instead of *this, since the editor is no longer a TextSource.

The frame also has to change. It drops EditorPort and MainWindowPort and implements PersonEditorPort, and it loses currentPerson and undoReplaying. showsNoPerson stops being const, presumably because it is now reached through the port. showTextsAndFiles and the memo exit handler move out of the frame, presumably into the editor. A test should pin down three things. First, showPerson pushes onto the history only when the port reports that no history navigation is in progress. Second, a switch to one of the editor's pages with no person shown fills nothing. Third, when a fill throws part way, the ShowingPerson guard is still released.